Texture errors carry a source location such as "Src\dx9\SD3D9Texture.cpp at:". The location should name the source module without its file extension, for example "Src\dx9\SD3D9Texture at:", so these messages follow the one wanted location format. The render engine tests should expect that form for every texture failure path.

Two tests check the location text in thrown texture errors. TexturesCreateAndLoadOnTheViewportsDevice checks that DoCreate(8, 8, 24) on the viewport's texture throws a text that starts with "can't create texture - unknown Color Depth SD3D9Texture::DoCreate() Src\dx9\SD3D9Texture.cpp at:". TextureFailuresThrowTheirTexts injects a failure at each site in turn and checks that the text contains "Src\dx9\SD3D9Texture.cpp at:". Both checks put the ".cpp" extension in the location. The code that builds that location is probably changing elsewhere to drop the extension. Once it does, both checks fail only on the extension, so they must expect "Src\dx9\SD3D9Texture at:" instead.

I only change the location fragment. The message text, the function name SD3D9Texture::DoCreate(), the "Src\dx9\" directory part and the trailing " at:" all stay the same. That keeps the StartsWith prefix strict and the find() check tied to the location. I don't loosen the checks to ignore the location, because they are what catch a wrong file or a wrong format. Other tests that match ".cpp at:" in thrown texts probably need the same update, and I still need to look for them. How the stripping treats a directory name that contains a dot also still needs a look.